The grid-building tests have become long and repetitive, which makes them hard to read and review. A one-line helper is kept only for one kind of check. One short test stands alone although it only checks one more quantity of a report. The tests also reach into the build parameters to set steps by hand, build station names and field texts with extra steps, and print more diagnostics than they need. I want the suite tightened so each test says what it checks in fewer lines. Every case that is checked today must still be checked, with the same expected values and refusal messages.

Today the `Box` helper takes one `step` and uses it for both latitude and longitude. Any case that needs the two steps to differ goes through a local `steps` lambda in the box-ordering test, or sets `p.latitudeStep` by hand, as the near-pole test does. A file-level `OnStation` helper builds the single cell under one station, and it is used only by the quantities test. `DirectedWindsCountTwiceInTheMeanSpeed` is its own test, but it builds the same kind of point with a second station. So the structure is spread across helpers that each serve one place.

I'll give `Box` a trailing `latStep` that defaults to 0 and falls back to `step` when it is zero. Then every box case becomes one `Box(...)` call, and the `steps` lambda and the hand assignment in the pole test go away. The catch is that the old third refusal case set latitude step 0 and longitude step -1. With the fallback I can't pass a zero latitude step through `Box`, so I'll use a longitude step of -1 with a latitude step of 0.0099 instead. Both steps are then bad, and the expected message is still "step interval for longitude is < 0.01". That case now shows that the longitude check comes first, which fits the test's name. The other cases only swap the order of arguments, so their expectations stay the same.

`OnStation` becomes a lambda inside the quantities test. It takes an optional second `DecodedFields` for a station "KBBB" at the same spot, so the directed-wind check moves in beside the other quantities, with the same three expectations. The report-choice `Case` struct shrinks to one line, and a comment explains the slot and archive ages. The pole test loops over `g.cells` rather than indices. The progress test declares both fake hooks together. In the ordered-box check I drop the `ASSERT_TRUE` before `std::get`. If the box were refused, `std::get` would throw, and the test would still fail, only less clearly. I accept that trade. The exponent-range refusal becomes `EXPECT_TRUE`, because the station count after it is still worth checking.

In the linear-field test I'll write temperature and pressure into one buffer with "%c%02ld %05ld". The temperature is then the first three characters and the pressure starts at offset 4. I'm dropping the `% 100` on the temperature. Over the 30–45 and -110 to -85 box the field stays within two digits, so nothing overflows the field width. All stations there, and in the windowed test, will be named "K". I probably need to confirm that gridding never keys on station names when `minutesBack` is 0. Archives are looked up by name, but only when going back in time. The windowed test will just count differing cells. I lose the first few printed temperatures, but `EXPECT_EQ(differences, 0)` still fails on any mismatch.

The companion display, driver and derived-quantity test files get the same kind of tightening, with tuples for grouped expectations and structs on one line. One new check there reads back a formed command line and confirms a latitude step of 0.1 survives the round trip. None of this touches production code, as far as I can tell.

What the tests must pin down stays the same. That means the refusal messages in order, the ordering of reversed boxes, the value and missing-value rules for each field, and the wind mean where a directed report counts twice. It also covers the 120-minute boundary and archive lookups, the polar row coverage, the progress captions and stop, the linear-field accuracy, and windowed against exhaustive agreement. I'll run the whole suite to see that the case count and results are unchanged.